The host's call log is kept entirely in memory until a test or tool reads it. On a long flight it grows without bound, so a long run costs memory for a log that is only written to a file at the end. Callers need a way to receive the log as it is produced, in pieces made of whole lines, with each line handed over exactly once and nothing kept afterwards. While such a receiver is attached, the log should be switched on, and detaching it should switch the log off.

Today each logged call is appended to the log's text, and LogText() returns everything since the last ClearLog(). Nothing ever leaves that buffer. The header will now declare StreamLog, which takes a sink function and hands the log to it in pieces of whole lines. With a sink set, LogText() holds at most the piece not yet handed over. An empty sink first sends whatever is pending to the previous sink and then turns the log off. ResetHost does the same. I want the test in the call-log grammar file to pin this contract down from the outside, without depending on the batch size inside the log.

The test runs a workload of 5000 SetSize and GetEquPos calls once with the ordinary log and captures the text. It clears the log, attaches a sink, and runs the same workload four times. It checks four things: the streamed text equals the captured text repeated four times, so every line arrives once and in order; every piece is non-empty and ends in a newline; the largest LogText() size seen between rounds is smaller than one round's text, so memory stays bounded; and after the empty sink, one more SetSize leaves LogText() empty, which proves the log is off. Comparing against a captured baseline instead of a hand-written string keeps the test independent of the grammar. The workload has to be large enough that one round exceeds a batch, otherwise the memory bound proves nothing. I probably want to confirm that margin against the batch constant.